Code outside the main window has no way to make a window it creates a child of the main window. It also cannot start or stop the main window's Timer2, which drives the stepped EMC run one step per tick. Other modules need both services.

WindowServicesRecord is a table of std::function callbacks. Through it, other parts of the program reach main-window and plot-window behaviour, for example DrawSpectrum, ShowUncal and LoadEmcTest. Nothing in it lets a caller hand a freshly built window to the main window for parenting. Nothing in it lets a caller toggle Timer2 either. Code such as the EMC run logic, or a dialog like the About box, would otherwise need to include the main window's header directly. The callback table exists to avoid that coupling.

I'll add two entries to the main-window group. AdoptChildWindow takes a QWidget*. EnableTimer2 takes a bool that starts or stops the stepped run. Only a pointer crosses the interface, so a forward declaration of QWidget is enough, and the header stays free of Qt includes. The main window must fill these in when it sets up the record. Callers should probably check that the function is set before calling it, because an empty std::function throws. A test should check that enabling starts Timer2 and disabling stops it, and that an adopted widget ends up as a child window of the main window.